The output-log source does not match the project's formatting style. Constructor initializer lists are packed onto one line. Several `QMetaObject::invokeMethod` calls with inline lambdas run past the line length, and one is wrapped by hand in a different way. This makes the file look unlike its neighbours, and any later reformat would bury real edits in whitespace noise. The file should be brought to the common style with no change in behaviour.

Today the `Writer` constructor packs its member initializers onto one line after the signature, separated by trailing commas, and the `OutputLog` constructor puts its base initializer on the same line as the signature. The two `writableChanged` emissions in `Writer` and the blocking flush in `OutputLog::flush` pass lambdas to `QMetaObject::invokeMethod`. Those calls either overrun the line limit or are broken by hand after the lambda. The other sources in the project are getting the same treatment, probably from one clang-format run. So this file should come out exactly as the formatter would produce it. Otherwise the next run will churn it again.

I will put each initializer on its own line with a leading comma. I will wrap the two `writableChanged` calls after the first argument, with the lambda aligned under it. For `flush`, where the last argument is `Qt::BlockingQueuedConnection`, I will break right after the opening parenthesis and keep all three arguments on one indented line, which is how the formatter lays out the same pattern elsewhere. Nothing semantic moves: the order of initializers, the captures in the lambdas and the connection type all stay as they are. The `QTimer` parent and its single-shot setup also stay the same. No test needs to change. The existing log tests should still pass unchanged, and a formatter check over this file should report no differences.